When a running program sits at a path longer than MAX_PATH, the memory section of the scan log lists the program but leaves out its "Last accessed", "FileSize", OS, type and version lines. The file section already reads such files. The memory section should read them the same way, so that deep installs get a complete entry.

In MemorySection, each process row's path goes straight to GetFileAttributesA, FileDateTimeText and Module2::GetFileVersionData. A path past MAX_PATH fails the attribute check. The block that prints the date, size and version lines is then skipped, so the row stops after BasePriority. The file section already gets around this by opening files through their short form, and I want the same approach here. Converting through base::ReachablePath once and passing that string to all three calls keeps the code uniform. I keep the long path everywhere it is displayed: the "Path:" line still prints it. I leave scanner::GetFileDescription on the original path and have not checked it; it probably needs a separate look.

A test should build a directory tree past MAX_PATH with \\?\ wide calls and write a 3000-byte prog.exe in it. It then adds a task row with that long path and checks two things. The row must print the long path followed by "Last accessed". The size line must read "FileSize :2 kb", since the size is divided by 1024 and rounded down.